On SQLite, searching the stock list for text inside an item's code, description or department reads every row of Stock. PostgreSQL already avoids this with trigram indexes, but SQLite gets no help, so the search slows as the item file grows. SQLite should also be able to find candidates without a full scan. Whatever answers the search must stay correct after every insert, update or delete on Stock, including writes from other programs. A database that lacks it should get it on the next schema upgrade, filled from the items already on file.

Right now `SearchIndexes` only does anything on PostgreSQL. `available()` returns false for any engine other than Postgres, `create()` returns nothing there, and the header says SQLite has no index for a match inside the text. On SQLite, a "%text%" search on Stock therefore falls back to scanning the table. A b-tree index cannot serve a leading wildcard, so no ordinary index will fix this.

SQLite's FTS5 module with the trigram tokenizer (SQLite 3.34 and later) can answer substring matches. I want a full-text table over Stock's searchable fields and a small wrapper around it that can report whether it is present, create it, and give the stock list a where fragment (`candidates`) to find rows. This is the shape the code already suggests: `SearchIndexes::available` checks for the `ENABLE_FTS5` compile option and the version, `upToDate` asks whether the table is present whenever Stock exists, and `create` builds it during the schema upgrade. An index such as this is useless once it goes stale. Keeping it in step from the program's own write paths would miss other programs writing to the same file, so triggers on Stock have to do that work. Those triggers name Stock's columns, which means SQLite refuses to drop one of those columns while they exist. The tests that drop StkDept to imitate an older database therefore need a helper that removes the triggers and the table first.

The test belongs in `SearchIndexesTest`, next to the PostgreSQL checks, and is skipped on PostgreSQL. Every write goes through plain SQL, as another program would issue it. The test should pin down several cases. Case must not matter: "bakery" finds BAKERY. Apostrophes in both the data and the search text must work: "neil's" finds O'NEIL'S PIE. An update that changes the description and department moves the row from the old words to the new ones. An update that touches only StkLevel leaves the row findable. A delete makes the row vanish. The test orders the candidates by StkCode, so I can compare against exact lists.

I also want a consistency check rather than only spot searches. FTS5's 'integrity-check' command, inserted into the table itself, fails if the index disagrees with its content. Running it after the writes, and again after a rebuild, catches drift that a handful of searches could miss.

The test should then cover the upgrade path. It drops the insert trigger and the table to imitate a database made before this feature. Presence must then read false, and `SchemaUpgrade(...).upToDate()` must be false, so the upgrade is not skipped. After `upgradeSchema()` the table exists again and finds the rows that were already there: "pie" and the updated "breads". That proves the creation fills the table from existing content, not just future writes. The test leaves the update and delete triggers behind, so creation probably has to cope with leftover triggers, which I still need to confirm in the create code.